The Windows console host includes the terminal host's header only to reach the idle-wait helper on the terminal host class. That couples two unrelated hosts, and a new web host needs the same resting policy. The wait policy should be shared and belong to no single host.

Right now `ConsoleHost::poll` works out how long to block in `WaitForSingleObject` by calling `terminal::TerminalHost::WaitAfterQuiet(now - lastActivity_)`. That is the only reason it includes the terminal host header. The terminal host also calls the same helper for its own wait, and the new web host needs the same quiet-time policy before `browser_.wait`. So three hosts share one policy, and it lives inside one of them.

I'll move the policy into a neutral `platform/resting.h` as `Resting::WaitAfterQuiet` and point every host at it. The console file then swaps the terminal include for the resting one and changes that single call. I keep the cast to `DWORD`. The behaviour should not change: the same elapsed quiet time gives the same wait. Tests should check that the policy's outputs match the old ones. That matters most for zero quiet time and long idle time, so the console's wait and the terminal's wait stay the same.